The hostile-client tests should cover more ways a careless or hostile client can hurt the server. Four cases need to hold. A library folder swapped for a link after the scan must not let a known song id serve bytes from outside the library. Idle connections filling the connection table must not lock out a new client. Many readers that stall must each cost the server little memory. Parallel downloads that close their connections must still arrive complete. The raw-socket helpers also need to be shared with other test files, and the oversize-request cases should follow the server's smaller limits.

This test file keeps its own raw-socket helpers: `Connect`, which binds to a chosen loopback address; `ClosedWithin`; and `StatusLine`. A new test file for host and origin checks needs the same kind of exchange, sending bytes as they are and reading the answer. So I move these helpers into a shared header. I also add a helper there that sends a request from a given address and returns the answer up to a chosen end marker or in full. Here I include that header and delete the local copies. The existing link test starts a demo server only to make sure the demo song exists. Two tests now need that song, so it moves into a small `DemoSong()` that returns an empty path when it cannot be made.

The existing library test only proves that links leading out are not listed or read as the scan finds them. That check happens at scan time. If a folder is renamed after the scan and a link to somewhere outside is put in its place, a path string that was fine before may now resolve outside the root. The new test scans, fetches the song once to prove it plays, then swaps `inner` for a directory link to the outside. It then expects 404, and no "outside bytes" anywhere in the body. The only fix I can see is to resolve the path again at every open and refuse any link in it. Checking once with canonicalisation and trusting it afterwards leaves the same gap.

I test the opening routine directly, both in its main form and in its component-by-component walk. The walk is probably the fallback for kernels without beneath-style resolution. Both must agree on every case. A plain file under the root opens. A link leading out is refused, and so is a link that stays inside (`alias`), a link to a file, and a `..` climb out. The root name with a suffix (`root + "2"`) must be refused, which guards against prefix matching. An absolute path outside the root is refused too.

For connection limits the server gets room for 40 connections, at most 16 per address. Three addresses each open 16 connections that never send a byte, which is 48 in all and more than the table holds. A client from a fourth address must still get "HTTP/1.1 200 OK". That means the server has to give up idle connections to make room instead of turning newcomers away. The header and idle timeouts are set to 300 seconds so that timeouts cannot explain a pass.

Stalled readers: 300 connections with a 4096-byte receive buffer each ask for an audio file and then read nothing. The server logs a request when its answer is queued, so I wait until all of them are logged. After that, resident memory must grow by less than 64 KiB per reader. The test reads `VmRSS` of the server process. The file has to be streamed in bounded pieces rather than held whole per connection. A separate test runs four rounds of 16 parallel downloads with `Connection: close` and counts bodies whose length equals the file size, expecting all 64. It guards against closing cutting off data still queued.

The oversize cases change too. A 2001-id list is now "参数过多" and 2000 ids still pass. A 25 KiB query gets 414 "请求过长". The server's limits probably shrink elsewhere, and that still needs a check. The 200 KiB query stays, but now goes through the normal client and only has to get a 414. The point is that the server answers it before reading it.